The test helper that meshes one of gmsh's tutorial geometries into a VTK file is harder to read than it needs to be. It keeps converting paths to strings, builds the log file's path twice, and finds the tutorial through two near-identical branches. It should be shorter and easier to scan, with exactly the same behaviour. The ORVI_GMSH_TUTORIALS override is still searched first, then the usual install locations. A plain or gzipped .geo is still accepted. The failure reasons and the returned .vtk path stay as they are, so tests that skip or fail on them are unaffected.

Right now `MeshGmshTutorial` keeps its search places as `fs::path` and joins each one with `place / (tutorial + ".geo")`. It then checks for the plain file and the `.gz` file in two separate `if` blocks, each building its own shell command and breaking out of the loop. After that it builds `vtk` and the gmsh command, calling `.string()` on every piece, and it spells out `(dir / "gmsh.log").string()` twice: once in the command and once in the failure message. All of that goes into shell strings, so the paths are only ever used as text. The `.string()` calls are just noise.

I'll compute `geo`, `vtk` and `log` as strings once, near the top. `places` becomes a vector of strings, so the environment value still goes in at the front unchanged. In the loop, one chained conditional picks the `cp` command, the `gzip -dc` command, or an empty string, and the loop breaks when the result is non-empty. `copy` is reassigned on every pass, so a place without the file leaves it empty. The empty-`copy` check that follows the loop probably needs no change, but I'll check it. `fs::exists` still takes these strings through the implicit conversion to a path. Joining with "/" instead of `/` only differs when the override ends in a slash, which gives a doubled separator that POSIX tolerates, or when it is empty, which turns the relative `tutorial.geo` into `/tutorial.geo`. The mesh command now gets built after `create_directories`, which changes nothing because it is only a string until `std::system` runs. The failure texts and the returned `vtk` stay the same.

A test should pin down the plain and gzipped lookups and that ORVI_GMSH_TUTORIALS wins over the standard locations. It should also pin down the two `why` messages, for gmsh missing and for a tutorial not installed. The last check is that the returned path exists after a successful mesh.